Several test files each search for the game window by title and each parse xdotool's window geometry output in their own way. Some parse by a plain substring search, others line by line, and the missing-field cases differ. The tests should share one consistent way to do both.

This fixture waits up to 10 seconds for the game window, stopping early if the process stops running. Each pass runs an xdotool search by exact title, keeps the first line and pauses 100 ms if nothing was found. Its `geometry` method parses the `--shell` output with a lambda that finds "X=" anywhere in the text and returns -1 when it is absent. Other test files repeat the same search and parsing, some anchored per line and some not. I want one title lookup and one line-anchored field reader in the shared helper unit, declared next to `shell`.

The shared lookup takes a timeout, and 0 means a single look. I keep the fixture's own loop because it also checks `running()` and its 10-second limit. Each pass just calls the helper with 0 instead of building the command itself. The field reader matches "NAME=" only at a line start and still returns -1 when the field is missing, so behaviour here stays the same. The other callers and the now-duplicate local helpers need converting too. The existing window and pixel tests should still find the window and read correct coordinates.